In the warrior editor, compile errors appear in the error pane as plain text. Nothing links an error back to the source line that caused it, so the user has to read the error, work out the line, and then scroll the source by hand. Choosing an error line should highlight that line in the error pane and select and mark the matching line in the source editor. A new compile should clear any old mark.

Today ButtonCompileClick fills MemoErrors through ShowLines and fills the name, object code and restored source. MemoSource is a plain QPlainTextEdit, so it has nowhere to show where an error came from. I am making MemoSource a TCodeEditor, which gives it line numbers, Redcode colours and a marked error line. Then I add ErrorLineChosen. It takes the block under the error pane's cursor and gets a source line from its text with SourceLineOfError, a helper in error_lines.h that also takes SourceLines(). When the line is 0 or more, the error block gets a full-width light red ExtraSelection and MemoSource->MarkLine is called with that line. When it is negative, for a summary line or a line with no position, the selections are emptied and MarkLine(-1) clears the source mark. This way the two panes always agree.

I don't want to wire this to cursorPositionChanged, because that would fire while the text is being filled. Instead, an eventFilter on the form decides when a line counts as chosen. Recompiling has to clear both marks, or a stale highlight would point at lines that are gone. Tests should check the mapping from error text to source line, including lines that don't parse and line numbers past the end of the source. They should also check that a compile resets the marks.